The remote query RECord:COUNt? reports every row recorded, even rows stuck waiting because the disk is full or given up for good. A remote client should get the number of data rows actually in the file, and be able to ask separately how many rows are still waiting to be written.

Today RECord:COUNt? answers with the recorder's rowsWritten(). That counter goes up for every reading recorded, and recording carries on while the disk is full. So the answer includes rows that still sit in the RecordFile waiting queue, and rows dropped once too many waited. A client comparing the count against the file sees a mismatch. The waiting count that already exists counts lines, headers included, so it can't simply be subtracted. The record file therefore has to tag each appended line as a data row or not, and keep waitingRows and lostRows. The Recorder and RecorderView can then offer rowsOnDisk as rowsWritten less waiting less lost.

In the command table, RECord:COUNt? switches to rowsOnDisk(), and a new RECord:WAITing? answers waitingRows(). The count of rows waiting is more useful to a client than the line count. I'll add a comment saying the waiting rows are counted apart. Tests should check that, after a disk-full failure at any byte, rowsOnDisk equals the number of non-header lines in the file body. Once the failure clears and the rows are written, nothing should be waiting and rowsOnDisk should be 6.